A file record keeps its base name and its extension as two separate, freely editable pieces, and the full name is rebuilt from them whenever it is shown or used in a path. So the name used for display and file operations can differ from the real one on disk. A name ending in a dot is the clearest case. I want each record to hold the file name exactly as found, so shown and acted-on names always match disk. The name without its extension should still be available for comparisons, and records should stay lean for very large scans.

Today FileRecord has public Name and Extension strings. FillRecord cuts the enumerated name into these two pieces. GetFileNameWithExtension glues them back with a dot only when the extension length is nonzero, and GetPathWithFileName reserves space for both pieces and calls it. Because the fields are plain members, any code can change one half, as the existing test does with Extension.clear(), and the rebuilt name then no longer matches the disk. The round trip is only as faithful as the split, and a trailing dot is where that goes wrong.

I want the record to own one FileName string set through SetFileName(full name, extension). Name() becomes a read-only accessor that gives the base name. GetFileNameWithExtension then returns FileName unchanged, and GetPathWithFileName appends it directly. Tightening the reassembly rule would not be enough, because it still derives the real name from edited parts. Alongside this, the digest bytes move out of the record into blocks owned by the collection and reached through HashArray. DigestPrefix copies at most DigestLength() bytes, and leaving only a HashSlot in each record keeps per-record size down for the two-hundred-thousand-file case.

In this test file, the Rec helper has to build the full name itself, adding a dot only when ext is non-empty, and then call SetFileName. The bulk test and the key test switch to SetFileName and Name(). The test that cleared Extension goes away. It is replaced by checks that "archive.tar.gz" yields Name() "archive.tar", and that SetFileName("name.", "") keeps "name." as the displayed file name while Name() gives "name". Other callers that assign Name, such as the content-compare tests, have to move to SetFileName as well, and any remaining readers of Extension or HashArray still need a look.